The widget tests are split into many very small cases, each paying for its own fixture setup. In the list box tests, the check that a click on the separator line selects the item above it sits in its own case beside the double-click-on-anchor case. Related list box behaviour should be checked together in one case, as is being done for the trackbar and console tests, with every existing assertion kept and still passing.

Today the list box has two separate cases. One fills ten items and checks that `ItemAt` maps the separator row below item 4 to item 4. It then checks that a press and release there selects only item 4, and that points above the first row or below the last map to -1. The other case fills ten items and checks that a double click fires only when both clicks land on the anchor item, counting `OnDblClick` and click callbacks. I plan to fold the separator checks into the front of the double-click case and rename it so the name still covers both behaviours. All assertions stay exactly as they are.

The risk is leftover state. After the separator click, item 4 is selected and the box may still carry press or anchor state. The double-click part presses on `Row(4)`, so a stale anchor could change how the first click is counted. I keep a second `Fill(10)` between the two parts so the double-click half starts from freshly filled content. I still need to check whether `Fill` also clears selection and anchor state. If it does not, the expected counts of one double click and two clicks might shift. The console merge shows this kind of carry-over is real: there, History now also holds the earlier "mute" command.